In the jump menu dialogs, the item editing dialog has no help button. Users there cannot reach the jump menu help page the way they can from the main dialog. Pressing F1 inside the item dialog should open the same help page (topic 53) that the main dialog's help button opens.

Today the test checks that Command6 in the main dialog shows topic 53. It also checks that Help::TopicOf reports 53 for the dialog and for a PulldownURL item built directly. That only proves a topic is attached to the widgets. It does not prove anything happens when the user asks for help inside the item dialog. Since that dialog has no help button, I want F1 to be the route, and the test should press it for real. The test will open the item dialog the way a user does, through Command1, using the withItemDialog helper. It will install the F1 handler, reset the shown topic with Help::ShowTopic(0) so the earlier button click can't satisfy the check, and send F1 to txtMenuItem.

Checking the topic lookup alone would miss a handler that never fires, so the key press is what the test must pin down. The Help side probably needs an app-wide F1 handler. It should resolve the focused widget's topic through its parent chain and call ShowTopic. The exact mechanism still needs a look. The dialog should also be opened modally, the way the helper drives it.